Some test code still writes braced initializer lists with spaces inside the braces, such as `{ { key, value } }`, while the rest of the tests use the tight `{{key, value}}` style. The tests should follow one consistent formatting so the formatter no longer flags them and later diffs carry no whitespace noise.

In `failedWriteKeepsOldFile`, two calls to `writeStrings` pass their key/value pairs as `{ { u"Key"_s, ... } }`. One is the size-limited write under `FileSizeLimit full(8)`. The other is the write through `misplaced`, whose folder is really a file. Other tests in the suite probably already use the `{{...}}` form. The formatter would rewrite these two lines anyway, so I reformat them now rather than leave the file out of step and have the rewrite show up in some later, unrelated change.

This is whitespace only. The arguments, the string literals and the `QVERIFY(!...)` expectations all stay as they are. The assertion that the file still reads `[SetUp]\nKey=old\n` also stays the same. I must not touch the text inside the literals. Nothing else in this file depends on the spacing. No new test is needed: the existing test should compile and pass exactly as before. A formatter check run over the file should then report no changes.